The NDI sender filter spells its whole external surface as scattered string literals. That covers the filter id, the setting keys, the local Spout namespace, the proc signatures and the calldata field names. Tests, the Spout bridge filter and other callers repeat the same strings by hand, so a typo or rename on either side fails silently at runtime. The filter's names should come from one shared definition that callers can include. The "is sending" reply should follow the same shared definition as the other publishing filters. The names that existing scenes and callers use must stay exactly the same.

Today the filter names everything it exposes with bare strings. filterGetDefaults, filterGetProperties and streamerSettings read and write "port", "address" and "bitrate", and filterUpdate reads "ndi_name". isSending fills "sending" and "state". getStats fills "pictures_sent", "pictures_dropped", "receiver" and "capture_cpu_ns". filterCreate registers two proc declarations written out in full and opens spoutDX with kLocalNamespace. registerNdiFilter sets the id to "ndi_filter". Anything that drives this filter from outside, such as the end-to-end test, has to type the same strings again. Those copies only connect by chance: a mismatch in a calldata key simply returns a zero or false, and nothing reports it.

The fix I want is to move these names into a contract header that both sides include. The ndisender names live in ndi-sender/ndisendercontract.h and the shared publishing ones in publishing/publishingfilter.h. The filter then refers to ndisender::port, ndisender::senderName, ndisender::filterId, ndisender::getStatsDeclaration and so on. The is_sending pair and its declaration are not NDI-specific; the Spout bridge filter registers the same procedure. So I take those from the publishing namespace, not the ndisender one, and one definition serves both filters.

I also considered keeping local constants inside this file, as kLocalNamespace already does. That would tidy this file but would leave callers copying strings. The point is that the test can write ndisender::getStats and ndisender::picturesSent and be bound to the same symbols the filter registers. kDefaultBitrateKbps stays local, because only this file uses it, as the default in filterGetDefaults and as the fallback in streamerSettings. The default port does move to ndisender::defaultPort, since a caller may reasonably want to know it.

The hard requirement is that every value stays byte-for-byte what it was. Saved scenes store "ndi_name", "port", "address" and "bitrate". Scripts may call get_stats by name. The local Spout namespace must still match what readers open; the test used GetSpout("ndi") before. The declaration strings also carry the parameter names that calldata lookups rely on. ndisender::getStatsDeclaration must still declare pictures_sent, pictures_dropped, receiver and capture_cpu_ns as out parameters, in line with the ndisender key constants. Likewise publishing::isSendingDeclaration must agree with publishing::sending and publishing::state. Ideally the header builds each declaration from the same pieces, or at least sits next to them, so they cannot drift. I'll check that the constants are plain const char * usable where libobs expects one, including info.id.

Besides this file, the end-to-end test switches to the contract names for the filter id, the settings, the stats proc and the Spout namespace. The Spout bridge filter takes publishing::sending and publishing::state for its isSending. Other modules, such as the browser source and media sources, get their own contract headers in the same style. Whatever build files exist need include paths so these headers resolve from the plugin and from the tests.

The end-to-end test should pin this down. It creates the filter by ndisender::filterId and sets the port and address through the contract keys. It reads stats through ndisender::getStats and confirms pictures_sent grows and the receiver flag turns true. A non-zero count proves the declaration and the keys agree. The local watcher opens Spout through ndisender::localNamespace and should see frames. A small check that is_sending returns a non-empty state through publishing::state would cover the shared half.